The end-to-end configuration tests drive the game with long runs of single keystrokes, and their helpers don't fit every test. Both tests repeat the same "open the game page, edit the name, type it, confirm" prelude by hand. The cancel test can't use the save-and-exit helper at all and spells out seven key presses itself. That makes the scripts hard to read and easy to break when the menu layout changes. I want the key scripts short and readable, with the shared steps named once. Both tests must send exactly the same keystrokes and check the same results as today.

Today the fixture has three helpers. `type` sends one keysym per character. `openGamePage` goes from the menu's "start" entry to the first row of the game page with Down, Return, Right, Down. `saveAndExit` presses Right to reach the save tab, then Return, Up, Up, Return to confirm and leave the menu. Each test follows `openGamePage` with the same Return, typed name, Return, so that step is duplicated. The settings rows are reached with counted `for` loops of Down.

`saveAndExit` bundles two jobs: moving to the save tab and leaving. In the cancel test the focus sits on the cancel tab after re-entering the screen. There it needs Left, Left to reach save, not a single Right, so the helper is useless and the test writes out the full sequence. I want to split off the part both tests share, which is Return on the focused save or cancel tab followed by Up, Up, Return from the menu. Each test then does its own tab navigation. I also want to fold the open-and-rename prelude into one helper that takes the name.

For the remaining navigation I'll add a small helper that takes an `std::initializer_list<const char*>` of keysyms. This means `<initializer_list>` has to be included. I could keep the counted loops, since the code already uses them. But a literal list such as four Downs then Return reads at a glance next to its comment ("800x600 becomes 1024x768", "shadow on"). It also keeps each logical step on one line. Rows are still picked by counting Downs, so a layout change still needs the counts updated.

The key constraint is that the keystroke stream stays identical. I've traced both tests: the save test still sends the prelude, four Downs, Return, Right, then the leave sequence. The cancel test still sends the prelude, five Downs, Return, Right, Right, Return, then Return, Left, Left and the leave sequence. The name is still sent one character per keysym. That only works for characters whose keysym is the character itself, which holds for "rex7" and "zed". A name with spaces or punctuation would need different handling.

No assertion changes. The tests still require exit status 0 from `run.wait()`. They still check the saved `zrv.cfg`: after a save it reads back the new name and resolution, and after cancel then save it equals `shippedSettings()`. Those checks are what prove the refactor kept the behaviour. The editor's unit tests are being moved onto the editor's own key constants as a matching cleanup, but this file only uses X keysym names.